The paired benchmark against the ideal and the limit writer gives medians we can't trust at the 1e8 size. Each of the four runs in a round (ideal, limit, core and the window's run) keeps a file of its own in the temporary directory, so four full lists sit in the page cache together. On a virtual machine whose host takes memory back, one writer per round, whichever it is, runs several times slower, and the ratios end up measuring the host instead of the writers. The benchmark should keep only one list's worth of pages around at a time.

Today `pairWithWriters` builds four paths in the temporary directory: ideal.txt, limit.txt, core.txt and run.txt. In each pair the four writers run in an order that turns with the pair index, and each writes its own file. Before every turn, `syncDisks` is given all four paths. Only after the whole round does the code compare sizes. It reads the ideal file's size, checks it against `listBytes(count)`, checks that the other three files match it, and checks that every wall time is positive. The comment on the rotation explains it by write-back: a writer that follows another meets the kernel still flushing that one's pages.

The trouble is how much the files weigh together. At this size each list is about 2.19 GB, so a round leaves four of them in the page cache. On a VM whose host balloons memory away, one writer in each round runs into pages the host has to hand back and takes 3 to 8 times as long. It hits whichever writer happens to come at that point, so the medians follow the host instead of the code. Syncing before each turn doesn't help, because the problem is resident size, not dirty pages.

So I want every writer to write one and the same path, list.txt. The writers already delete their old file first, and the core and window runs (this program started again) do the same. With a shared path, each writer therefore deletes the file the previous writer left. The cache then holds one list at a time, and no writer's timing depends on another's file staying resident. I considered deleting each file explicitly between turns while keeping four names. The shared path does the same job with less code, and it relies on behaviour the writers already have. The rotation stays, but its comment should say what it balances now: each writer deletes a different predecessor's file.

Two checks change with this. Since each turn overwrites the last file, the size check can't wait until the round ends. It has to run right after each turn, on `times[which]` and on the single path's size. It can't compare one writer's file against another's any more, so it compares against `listBytes(count)`. That was already the reference the ideal file was held to, so nothing is lost. The error text should say the file differs from the list, not from the writers'. `syncDisks` only needs the one path now, and the cleanup at the end removes one file instead of looping. The header comment at the top of the file, which says each writer deletes its own old file, needs rewording to match, and the function's comment should record why one file is used so nobody brings back per-writer names.

On edge cases: a failure now returns in the middle of a round, and the file from that turn is left behind. That is no worse than before, when failure returned before the removal loop, and probably the temporary directory cleans it up anyway. The first turn of the first pair finds no file to delete, so the writers' delete-first step has to tolerate a missing file, which it presumably already does. Printing and the ratio arithmetic stay the same, since `times` is still filled per writer index.

A test should run `pairWithWriters` with a small count and `KORVANI_BENCH_PAIRS` set low. It should confirm that only list.txt ever exists in the directory, that the file is gone on success, and that a writer producing the wrong byte count makes the function return nullopt.